The site delete can remove the last site. The confirmation asks "Are you sure you want to delete this site and all of it's configuration data?". If another connection or another program deletes the other site while that question is open, answering Yes still removes the selected site and its database, and no site is left. The "last site" rule should be checked against what the file holds when the delete runs, not before. Then the remaining site and its database stay, and the user sees "The Last Site Config Record May Not Be Deleted". This needs a test under both kinds of concurrent writer.

The other editors, for transactions and configuration cards, are getting the same kind of check: the "not the last one" rule is asked of the file inside the delete, after the question. Site configuration has the same weakness. From the existing delete test, mnuDeleteSite_Click asks its Yes/No question and then removes the row and its database. Where the site count is taken still needs a look in frmSiteConfiguration. If it is taken before the question, a concurrent delete during the question leaves it stale. The fix in the window should recount inside the delete, under whatever guards the write. Recounting just before the question only narrows the window.

The test drives the window with two sites, "1, Default" and "2, Yard". It creates SITE2.MDB from the site template, selects the second row, and answers Yes. It uses the fake box's whileBoxShown hook to delete site 1 from siteconfig.mdb at the moment the question is on screen. That write goes through the shared test support for writing elsewhere: once from a second connection in this process and once from another program. The two cases run in a loop under SCOPED_TRACE, so each starts fresh from setSites and copyTemplate. The hook fires only once, guarded by a flag, because the refusal box also triggers it. It is cleared after the click so later boxes do nothing.

The test pins the following. Exactly one site remains, and its number is "2". SITE2.MDB still exists, so the database is not dropped before the rule is checked. The boxes shown are exactly the question followed by "The Last Site Config Record May Not Be Deleted". The list refreshes to just "2, Yard", so the window reflects the file rather than its earlier two rows. The OtherProcess header has to be included for the helper.